Every colour-producing subcommand (mix, pick, wheel, harmonious, convert) repeats the same startup and output sequence. Each one parses the arguments with the shared --to and --no-hash options, handles --help, reads the output options, and reports usage errors. Each then formats its colours, writes them out and checks that the write succeeded. The copies can drift apart, and adding a command means copying all of it again. The commands should share this behaviour so that help, option errors, output formatting and the exit status on a failed write stay consistent across all of them.

Right now RunMix calls ParseArgs with --mode plus kToOption and kNoHashOption. On a parse error it returns UsageError, on --help it returns PrintUsage, and then it calls ReadOutputOptions and returns UsageError if that fails. The other commands have the same block, differing only in their own options. At the end each command formats its result with FormatForOutput or AppendForOutput, writes it with WriteOut, and maps FinishOutput to kExitOk or kExitUnreadable. Wheel and harmonious also repeat a "one colour TEXT is needed" check and the ParseTypedColor-or-report logic.

I want one helper, ReadCommandLine. It takes the command's own options, adds the shared output options itself, handles help and errors, and returns the parsed args together with the output options. When there is nothing further to do, it returns an empty optional and sets a status out-parameter, so the caller just returns that status. I also want a PrintColors that takes a span of colours and does the formatting, newline, write and finish check. Mix then passes its single colour as a one-element span instead of needing a second routine. Wheel and harmonious get ReadOneColor, and convert uses a per-text ReadColor. Convert still has to report every unreadable operand, print the readable ones, and exit kExitUnreadable if any failed. The output status takes priority over that.

After this, mix no longer needs cli/output.h. Its own checks stay as they are: --mode required, mode name parsing, exactly three operands, slider bounds against SliderMaxima. Tests should pin down --help output and exit code, an invalid --to, the exit code when the write fails, and that mix prints exactly one formatted line, with the hash omitted under --no-hash.